When a DXF file contains a dictionary flagged with group 280 as owning its entries hard (usually an extension dictionary), the flag is dropped on read. On write, the dictionary comes out with soft-ownership (350) entry links. The hard ownership should survive a read and write, so saved files keep their ownership semantics.

Today AcDbDictionary has no notion of hard ownership. The reader looks at both 350 and 360 entry codes but keeps only key/id pairs. dxfOutFields always writes 281 and then a kDxfSoftOwnershipId for every live entry, so a dictionary that owned its entries hard is downgraded on output. I'll add a hard_ member defaulting to false, an inline getter, and a setter that changes it only when assertWriteEnabled succeeds. The copy constructor must carry hard_ along.

When hard_ is set, dxfOutFields writes 280 = 1 before the existing 281 and uses kDxfHardOwnershipId for entries. On read, readEntriesOf checks 280 in the AcDbDictionary section and sets the flag inside a WriteScope, leaving it false when 280 is absent or 0. I'm keeping it a dictionary-wide flag, not a per-entry 350/360 choice, because 280 is a property of the dictionary. Tests should cover a round trip with 280 = 1 (280 written, 360 entries), the default (no 280, 350 entries), and a copy keeping the flag.